The undo test that runs every object kind through the same commands (nudge, Clone, Delete, Locked, plus each kind's menu toggles) keeps its own hand-written list of six kinds and how to make each one. Any kind registered later, such as a QR code object, silently escapes undo coverage until someone remembers to edit the test. I want the test to follow the kinds the program actually offers, building each one the way its drawing tool does, so a newly registered kind is covered automatically. Kind-specific toggles like Transparent, Border and Font should still be tried where they apply.

Today EveryObjectKindIsCoveredByTheSamePath iterates a local array of Kind structs. Each entry holds a display name, a std::function that calls a class's CreateForTool directly, and the toggles to try. The rich text entry also creates the TRichTextControl master under kMasterRichTextName before building its label. Kinds now register themselves with ObjectKinds, each with a class name, a factory and one or more ObjectTool entries whose create callback takes a ToolPlacement. Picture, Super Text and Super Shape all do this, and a QR code kind is joining the sample cards. The test's list has drifted into a second registry that nothing keeps in sync.

So I'll loop over ObjectKinds::All(), skip any kind with no tools, and build the object through kind.tools.front().create, with a ToolPlacement carrying the card's owner, panel and the same box the test already places it in. I use create only, not afterPlace. For these kinds afterPlace opens a properties dialog or a file picker, which a unit test must not do. The extra toggles no longer live beside a factory, so they go in a small map keyed by class name: TQPCircleText, TQSuperText, TQMultiLineLabel and TQPRichBaseLabel. Kinds missing from the map simply get the common commands. One catch is that a misspelt class name there would drop its toggles without any error, so the names have to match StaticClassName exactly.

The master rich text control now has to exist before any kind is created. I'll make it on every card rather than special-case one class, as the main window presumably does. That should be harmless for kinds that ignore it, though it is worth checking that nothing else looks it up and changes behaviour. A tool's create may return null, so I assert non-null before placing it; otherwise a bad registration would crash the loop instead of failing clearly. SCOPED_TRACE now uses the class name in place of the old friendly name.

What the test should pin down is that every kind with a tool survives the undo path for nudge, Clone, Delete and Locked, plus its listed toggles. It should also cover kinds that no one named in the test.